A playlist whose entries give their streams as relative addresses, such as "videos/a/index.m3u8", "/x/y.m3u8", "../b.m3u8" or "//other.invalid/c.m3u8", currently loses those entries: only absolute stream addresses count. When entries drop, the ones left move to different times on the channel clock, so the programme no longer matches what the list describes. Relative addresses should be read against the address the playlist was fetched from, the way a browser would read them. The operator's check and schedule commands should read them the same way, so what they report matches what plays.

Today a relative stream address in the playlist makes its entry unusable. The entry is skipped, so it adds nothing to the cycle length and it never reaches the queue. Skipping an entry is not harmless, because the programme clock places every entry by the running sum of durations. Losing one moves all the entries after it. Since the player already knows the address the document came from, a relative entry is a reasonable thing for a playlist author to write, and we should honour it.

The cause is that the address is parsed on its own, with no base. I plan to resolve each stream address against the playlist's address at the point where entries are read, and not to rewrite the document when it loads. The parsed document is shared. The cycle counter in the programme clock, the queue loader and the operator commands all walk it. If each of them resolves through the same optional base, they cannot disagree about which entries are usable. The base is optional: when no base is given, they behave as they do now and a relative entry stays unusable. That keeps callers that never had a document address, such as a packaged copy or a bare lint run, unchanged.

Resolution has to follow ordinary URL rules. A plain relative path joins the document's directory. A leading slash replaces the whole path on the same host. A ".." climbs one directory. A leading "//" keeps only the scheme. An absolute address is left alone. The log line that registers the end-of-item notifier should print the resolved address, since that is what the player item actually holds.

The operator commands need the same base. The check command and the schedule builder each take an optional base, and their reports use resolved addresses. A first-pass count in the programme clock probably also has to take the base, so that refusing a document for having nothing playable, or for too many cycle items, agrees with what the loader will play.

The test fixture's notification center helper now reports registered selectors without taking an observer argument. The existing reload test has to use that helper. Its expectation stays the same: three queueItemEvent: registrations followed by lastVideoPlayedToEnd:.

The new test should set lengths for every resolved stream and deliver a five-entry list with durations 60, 70, 80, 90 and 100, giving a 400 s cycle, using the list's own address. It should check that the queue starts at the third entry, "https://lists.invalid/channel/b.m3u8", and wraps through the rest in order. The comment puts the clock at 01:03:20, which is 200 s into the cycle and 70 s into that entry. The test should also check that the notifier log line names the root-relative entry resolved, exactly once. On the operator side, the check reports five cycle items and the third entry's resolved address, and the schedule reports five items with a cycle length of 400. Finally, the check run without a base counts only the one absolute entry, which pins down that the old behaviour survives when there is nothing to resolve against.